The window has no way to open a picture through a standard file dialog, and it cannot open PDFs at all. Charts often arrive as a page of a PDF. Ctrl+O should open a picture or pick a page of a PDF, and the shortcut should be listed with the other keys.

The key table pairs each shortcut with a Japanese and an English description and a MainWindow member. Ctrl+Shift+O already opens a calibration, and Ctrl+F and Ctrl+E arm follow and exclusion. Plain Ctrl+O is free. Today a picture comes in through loadImage, which takes a name relative to Dir1, or through loadPictureFile, and neither knows about PDFs. I add a table entry for Ctrl+O that calls openPicture and describes it in both languages, in the same style as the neighbouring entries. I place it next to the calibration entry, since the two are related and this is probably the order shown in the key list.

The real work is in MainWindow. openPicture opens a file dialog at the current picture's folder, or at Dir1 when no picture is shown or it was pasted, and filters on *.pdf plus the formats QImageReader supports. loadPictureFile sends PDFs to loadPdfPage, which asks for the page and dpi in a dialog unless they are given. forgetPicture clears m_picturePdf. The calibration file and the batch options also need a page and dpi. Tests should check that the key list shows Ctrl+O, and that cancelling the page dialog leaves the picture as it was.